Exporting a large model is slow because the add-on asks the host for every vertex of every 3D body, one call at a time. Each of those calls goes through the full lookup of the host state and the caller checks. Per-vertex queries for the body last fetched should be answered quickly. Every other query should behave exactly as it does today.

At present `host()` is an out-of-line function that returns a function-local static `HostState*`. Every per-item service pays for a call and a guard check before doing any work. `componentByIndex` then checks the token against `recentToken` or `knownCaller`, switches on `typeID`, and looks the vertex up through the project's model and its current body. This happens for each vertex an export asks for.

I'll make `host()` inline in the header. It reads an atomic `gHostState` with acquire ordering and falls back to `createHost()` only on the first call. `createHost()` publishes the pointer with a release store inside the static initializer. Next to `recentToken` I'll keep `vertexModel`, `vertexBody`, `vertexCount` and `vertices`, recorded when a body is fetched. The quick path applies only when all of these hold: the token is nonzero and equals `recentToken`, the type is a vertex, the model pointer and `currentBody` still match, and `index - 1` as unsigned is below the count. The unsigned comparison also rejects index 0 and negative indexes. Everything else falls through to the slow path.

Caching raw pointers carries a risk. If the model is replaced and its new allocation reuses the same address, the pointer comparison would be fooled. Probably every model change also rebinds `project.model` or resets `currentBody`, but that still needs a look. A test should read the vertices of two bodies alternately and check that the values match. It should also check that an index of 0, an index past the end, and a call with a stale or unknown token still get the old errors.